Finish notifications miss downloads. A download is announced only if the watcher saw it unfinished on an earlier check. When the login reply brings the channel subscriptions late, a file in such a channel that finishes during the run is never reported. A file that finishes before the periodic refresh writes its 100 can also be missed. What should be reported is every download that finishes during this run, whenever its channel became subscribed. Downloads the engine already restored as finished at startup should stay silent, and no file should be reported twice.

Today CFinishWatch::Poll first collects the subscribed channels and returns if there are none. Under the file lock it then lists every file in those channels whose catalogue Progress is below 100 or that sits in m_unfinished. After leaving the locks it asks the engine about each file. A file the engine does not call finished goes into m_unfinished. A finished one is reported only if erasing it from m_unfinished succeeds. Otherwise it counts as "finished before this run saw it unfinished" and is skipped.

That rule uses "seen unfinished by an earlier poll" to mean "finished during this run", and the two differ. A channel whose subscription arrives late, with the login reply, was never scanned, so its files were never put in m_unfinished. When they finish they look exactly like downloads restored finished at startup. The same happens to any file that starts and finishes between two polls. The timer handlers also call RefreshDownloadStates before Poll, so the catalogue may already say 100 for a file the watch has never recorded. Then the file is not even listed.

I will separate the two questions. The real test for "not news" is whether the engine already had the file finished when the program started. On its first call Poll should take a baseline across every channel, not just the subscribed ones, because subscriptions can still change. It records in m_restored the files the engine already reports finished. The baseline runs before the early return on an empty subscription list, so it is taken even when nothing is subscribed yet. Later polls list the subscribed channels' files as before. Any listed file that is neither restored nor already reported becomes watched, and a watched file the engine calls finished is reported and moved to m_reported. That means a file can be watched and reported in the same poll, and a channel subscribed late gets its finishes reported. m_reported keeps a file from being reported twice, and the watched set keeps a file listed after the catalogue writes its 100. I will move the catalogue walk into a helper, UnfinishedFiles, that takes the channel list and an "all channels" switch, so the baseline and the regular poll share one lock-and-scan. The engine is still asked only after the catalogue lock is released.

For the baseline to mean anything, it has to run before the window can start any download. So CMainDlg::OnInitDialog should call Poll once, early. In the timer handlers Poll should run before RefreshDownloadStates, so the watch sees a file while its Progress is still below 100. OnDownloadChanged should also poll before it refreshes the states.

One edge case remains. The baseline only covers files whose catalogue Progress is below 100 at startup. A file already marked 100 in the catalogue is never listed and so cannot be reported, which is the behaviour I want. The existing grouping into kGroupSeconds windows stays as it is.

The test should extend the grouping case. After the existing reports, subscribe a second channel whose file has finished during the run. Poll, advance the clock by kGroupSeconds, poll again, and expect a finish report for that file to follow the earlier one. The existing test for files finished when first seen, or with the switch off, should keep passing unchanged.